Mono audio tracks in movies play quieter than they should. Each stereo channel gets only part of the level, so a mono movie soundtrack is noticeably softer than a mono WAVE sound played through the sound channels. A mono movie track should reach both left and right at full level.

Right now MovieAudio sets up the swr_ resampler with swr_alloc_set_opts2, converting whatever the decoder layout is to stereo float at kAudioRate, and then calls swr_init straight away. For a one-channel source, swresample's default rematrixing keeps the total power constant, so each output channel gets about 0.707 of the signal instead of the full sample. Mono WAVE sounds going through the sound channels probably land on both sides at full level, so movie audio ends up softer than they are.

I'll check in_layout.nb_channels before uninitialising the layout. For mono I give a custom matrix of 1.0 for both left and right with swr_set_matrix before swr_init, and fail the setup if that call fails. I'd rather do this than scale samples in Read, because the resampler then does the work in one place. Multi-channel sources keep the default downmix. A test should decode a mono clip and check that left and right match the source amplitude, and that stereo input is unchanged.